Looking up a subdivision record by employer number and item code fails when one side of the code carries trailing blanks and the other does not. Codes read from fixed-width data come padded, while callers often pass them trimmed. A lookup should find the matching record whichever form is stored or asked, and a shorter code that is only a prefix must still not match.

The existing test already checks that `findsub` keeps the record order and fails on an empty table. It does not check how codes of different padding compare. Codes in `sub` can be stored as "105  " or as "105", and the caller may pass either. The comparison should probably trim trailing blanks on both sides and then test for an exact match. Matching on a prefix would wrongly let "10" find "101 ". I still need to check how `findsub` compares codes today, and whether other lookups in this code share that comparison and need the same treatment.

The new test holds both padded and trimmed stored codes under two employer numbers. It checks five cases: a trimmed query against a padded record, padded against padded, and padded against trimmed all succeed; a code from another employer is not found; and "10" does not match "101 ". When a lookup succeeds, it also reads `itemval` through `asCurrency`, which proves the cursor rests on the right record and not just that some record was found.